Opening a document restyles the editor several times before anyone sees it. It gets its stored settings, then its language, and each one pushes lexer styles and fonts into Scintilla. The look should be applied once, when the editor is first shown, so that new documents open faster. Anything that depends on the look, such as caret movement, commands and printing, must still see the correct styling.

Right now applyLexer creates a lexer and attaches it straight away. applyStyles sets the editor font, the lexer defaults and every per-style colour every time it is called, unless an AppearanceBatch holds it back. A new document gets its settings and then its language, so Scintilla is styled and loads fonts more than once for an editor that is still hidden. My plan is to keep a `styled` flag. While it is false, holdBack swallows every restyle, the batch destructor does nothing, and applyLexer only swaps the lexer object and deletes the old one. ensureStyled then clears the held-back state and attaches the lexer once. I split styleLexer out of applyStyles so the attach step can put the editor's font on the lexer before Scintilla measures, and no lexer font of its own is ever looked up.

The first trigger is the Show event in eventFilter. Some callers act on a hidden editor and depend on the look. MoveCaret needs it because Up and Down keep the column by screen position, which the font decides. ExecuteEditorCommand scrolls, and printing styles the whole range, so both need it too. The test probes read styles, margins and the lexer, so they have to go through an accessor that forces styling first. Tests should check that a hidden editor reports the right language, colours and margin widths once probed.